Nearly every window test builds its fixture with the bell worker on its own thread, so the argument asking for that is repeated in every test of the modes, setup, tray, time list and service suites. The default is the other arrangement, which almost nothing uses. The default should be the arrangement that most tests need, probably also the one closer to how the program runs. A plain fixture should then mean "bells on their own thread", and only a test that wants the other arrangement should have to ask for it. Every test should behave exactly as it does now.

Today the `WindowFixture` constructor takes a `Bells` value that defaults to `OnThisThread`. Only when it is `OnTheirThread` does the fixture create a `BellThread` and keep it in `bellThread`. The comment above the enum hints that on this thread a queued call runs at once. In the modes tests I am editing, every test writes `WindowFixture f(WindowFixture::OnTheirThread)`, including the second fixture `g` in `movingTheDaySavesThePreviousDay` and the data-driven spinner test. The same spelling runs through the tray, time list, setup and service suites. So the default describes the rare case, and the usual case is spelled out dozens of times.

This is not a behaviour problem. It is about what the default says. A reader of any one test has to notice the argument to learn where the bells run. A new test written as `WindowFixture f;` quietly gets the synchronous arrangement. That may hide ordering issues that the threaded setup would expose, because there a queued call to the bell worker does not run at once. Making `OnTheirThread` the default removes the repetition and makes the plain form match what the suites mostly exercise.

The other route the code suggests is to drop the enum altogether and always start the thread. I don't want that without checking who still passes `OnThisThread` on purpose. Some test probably relies on queued calls running inline so that it can check a result without settling. Keeping the enum, and only flipping which value is the default, leaves that door open at the cost of one token in those tests. I also want to keep `explicit` on the constructor and leave the `if (where == OnTheirThread)` branch as it is, so the creation of `bellThread` does not change.

The edge case is any call site that currently writes `WindowFixture f;` or `WindowFixture f{}` while relying on the old default. After the flip it would silently get a bell thread. Before changing the default I need to search the whole test tree for bare constructions and turn each one into an explicit `WindowFixture::OnThisThread`. Only then are the semantics of existing tests preserved. Helpers that take a fixture by reference, such as `manualWeek` and `intervalWindow`, don't construct one, so they should be unaffected, but I'll confirm that none builds its own.

Beyond the fixture header and the modes tests, the same mechanical replacement goes into the setup, tray, time list and service suites: `WindowFixture f(WindowFixture::OnTheirThread)` becomes `WindowFixture f`. Data-driven tests such as `unreadableTemplateChangesNothing` and the service input checks follow the same pattern. The comment by the enum may deserve a line saying which arrangement is now the default, but the substance stays the same.

No new test is needed, since the point is that nothing observable changes. The check is that every suite passes unchanged, with each test running on the same arrangement as before. A grep afterwards should show no remaining `WindowFixture::OnTheirThread` arguments in the suites. Any `OnThisThread` left should be deliberate and explicit. If a threaded test now fails, that would mean some construction was bare before and depended on the old default, and I would restore that test's explicit argument.